A design calculated in a session can differ, by a last bit, from the same design after it is saved and reopened. Rule-derived values such as allowable stresses, passive pressure, wind and rock-fall loads, wall heights and the suggested footing width are held unrounded, but the file keeps only 15 significant digits. Results before and after a save should match exactly. A suggested minimum footing width should still pass its own check once read back from the file.

Today the writer prints a double through VbNumberText to 15 significant digits. When the file is read, ParseNumber gives back that decimal. Rules like RoadAllowables, CalcPp, WindPressure and RockFallLoad store the raw quotient or product, for example 10.05/80. So the session works with a value the file cannot hold. I want one helper that takes a value through the same text and parse path, and each rule applies it where it stores a result. Calling it a second time must change nothing. NaN and infinity must pass through as they are, and the null sentinels must come back as themselves.

The footing width is a lower bound, so plain rounding is wrong for it. If the text reads back lower, the stored width could fail its own check. For that case I add an upward variant. When the value reads back low, it adds one unit of the 15th digit and runs that result through the text and parse path again. Crossing a decade, as with 9.99999999999999 going up to 10, has to land on a held number.

Tests should pin sums and quotients to their 15-digit decimals, check that the value matches what the writer and reader round-trip, and check that the upward form is never below its input. The header comments for the wall heights and the rules also need updating.